Writing a loop to the card with --overwrite deletes whatever loop is already in that slot, and nothing of it is kept. If the user overwrites the wrong slot, that loop is gone for good. The old loop should be kept as a verified copy in the user's data folder before it is replaced, and the write should be refused if that copy cannot be made.

At present, LoopWriter::write calls m_platform.deleteFolder(folder) as soon as overwrite is set, and then creates the folder again. Nothing is kept. I want the old folder copied into a backup store under the user's data folder and checked there before the delete runs. If the backup throws, the write returns refuse with message::kBackupFailed and the card stays as it was. Whatever the backup returns goes into m_result.backupFolder so the caller can report where the loop went. To find the data folder, Platform gets a virtual userDataFolder(). It follows the base-directory rule: use an absolute XDG_DATA_HOME, and otherwise use ~/.local/share.

In this CLI test, init sets XDG_DATA_HOME to a "data" folder inside the temporary directory. That keeps the backups out of the real home and gives the test somewhere to look. The overwrite case into LOOP7 should then find a dated folder under data/Brenvik/backups whose LOOP7/old.bin holds the single byte 1. That byte is exactly what the loop held before it was replaced. The test still needs to check that the old file is gone from the card and that the new loopinfo.ldf is there. The backup-failure path probably wants its own test later.